Each unit kind carries two copies of the same behaviour for looking, moving forward and engaging. One copy is used when the unit's facing is valid and takes the square ahead as given. The other does its own facing checks and prints messages. The two copies can quietly drift apart, for example in how a Scout updates its marks or how an Amphibious Barbarian enters Water. Each kind should have one Look, one MoveForward and one Engage. Observable behaviour must stay the same for valid and invalid facings alike.

Today `CKind::Act` branches on `facing`. For a facing of 0–3 it looks up the square ahead once in `kStep` and calls the kind's `See`. It then dispatches the action itself, to `EngageAhead` where a kind has one, or `Engage`, to `MoveForwardTo`, or to an inline turn, and sets the next state if the unit is still linked. Any other facing goes to a cold `ActChecked`, which calls `LookAs` and `CUnit::Perform`. So `CScout`, `CScavenger`, `CBarbarian` and its subclasses each have a `See` or `MoveForwardTo` or `EngageAhead` next to `Look`, `MoveForward` or `Engage`. The public versions just call `Ahead` and forward to them. That is two entry points per behaviour, and the real logic lives in the less obvious one.

I will fold each helper back into the function that calls it. `CScout::Look` switches on `world->At(tx, ty).unitType` directly, and `CScavenger::Look` reads it directly. `CUnit::MoveForward`, the Amphibious Barbarian's `MoveForward` and `CBarbarian::Engage` do the move or attack with `tx`/`ty`. `CScout::MoveForward` wraps `CUnit::MoveForward` and keeps its prev-link check and mark shifting. `Act` becomes the former `ActChecked` body, so every facing goes through `LookAs` and `Perform`. The `SeeAs` templates, `CUnit::MoveForwardTo` and the `SquareOf` helper go away, along with the `combat.h` include if nothing else in that header needs it. I could keep the fast path and delete only the slow one, but then the bad-facing messages and the (0, 0) fallback in `Engage` would have no home.

Before I rely on `Perform`, I still need to check that it does the turn arithmetic and the `StillLinked` state update exactly as the inline switch did. `Ahead` now runs again inside each action, which should be harmless. Tests should cover each kind moving into Empty, Mine and Water, and the Jump, Kamikazee and Armored specials. They should also cover Scout mark movement and a Scout dying on a Mine, and bad facings, checking the messages and the (0, 0) attack.